A document can record its tree changes for only one view at a time. It keeps a single change-log slot, set with set_change_log, and every load, insertion, removal, freeing and source change goes only to that log. A second view, or anything else that wants to follow the tree, has no way in, and setting a new log silently replaces the old one. Tree changes should reach any number of listeners, each registered and unregistered through the document's existing observer mechanism. The separate single-log slot should go away.

Today Document holds a raw ChangeLog pointer, m_change_log. load, set_source, insert_before, detach and free_node each check it for null and call content_replaced, source_changed, inserted, removing or freeing on it. Next to it, the document already keeps m_observers, a vector of DocumentObserver pointers managed by add_observer and remove_observer. So there are two listener mechanisms, and the tree-change one allows only a single listener. That single slot is the limit.

I could turn the change-log slot into a list of logs. That would still leave two parallel listener systems. I'd rather send the tree notifications through m_observers and delete set_change_log, the pointer and the forward declaration. To avoid repeating the loop in five places, I'll add a private template, tell_observers, that takes a callable and applies it to each observer. A template keeps the calls inline without a std::function allocation. Each call site keeps its current position. content_replaced still fires before the tree is torn down in load, removing still fires before the node is unlinked, and freeing still fires before its source is released. A log that reads the node during the call therefore sees the same state it sees now.

DocumentObserver probably has to gain these five calls, ideally with empty defaults so existing observers don't need to change. ChangeLog then has to derive from it, and both still need a look. I also need to check that no observer adds or removes observers from inside one of these calls, because the loop walks m_observers directly. The ChangeLogging test should register its log with add_observer and unregister it with remove_observer. Its expectations should pass unchanged, and ideally a second observer should see the same events.